Dragging the wallpaper blur slider in the rest overlay's theme selector writes the settings file on every movement. Each write rewrites the file on the main thread, so a single drag triggers dozens of disk writes and can make the slider stutter. The blur should still follow the slider immediately. It should be saved to settings only once the user stops dragging, and the last value from a drag must never be lost, even if the app quits right after.

Right now `ThemeSetting::setBlurRadius` sanitises the radius and calls `m_defaults.setReal` straight away. `blurRadiusChanged` only fires afterwards, from the `Defaults::changed` handler in the constructor. Every slider step therefore costs a settings write on the main thread. I want to decouple announcing the value from storing it. I'll keep the sanitised value in an `std::optional<double>` member and emit `blurRadiusChanged` directly from the setter. I'll also restart a single-shot `QTimer` with a 300 ms interval that stores the value when it fires. `blurRadius()` has to return the pending value while one exists, because otherwise readers would see the stale stored radius mid-drag. I'm choosing a restartable timer over throttling or waiting for a slider-release event. It keeps the fix inside `ThemeSetting`, and any caller of `setBlurRadius` benefits without the view knowing about drag state.

The storing helper takes the value with `std::exchange`, leaving the optional empty, and writes only if something was pending. That makes it safe to call from both the timer and a new destructor, which flushes the last value so quitting mid-debounce loses nothing. When the deferred write fires, `Defaults::changed` will emit `blurRadiusChanged` a second time with the same value. That looks harmless but listeners should tolerate it. The header needs a forward declaration of `QTimer` and the destructor. The existing test that checks the defaults right after a slider press will no longer see 0.0 immediately. Instead it should pin down that a `ThemeSetting` set to 7.5 and then destroyed leaves 7.5 in the defaults.